The test sources are formatted inconsistently with the rest of the code base. Some lines wrap near 100 columns when the project allows wider lines, access specifiers in helper classes are indented, a short if/else is squeezed onto one line, and include blocks are out of order. Running the project's formatter over the tests therefore produces unrelated churn in every later change. I want the golden-file tests and their neighbouring test files brought into the project's formatting style, with no change to what any test checks or reports.

The golden-file test file breaks many long lines early. These include the gtest assertion chains with a trailing message streamed in, the message assembled in `FirstByteDifference`, the `ADD_FAILURE()` text in `DamagedCopiesFailCleanly`, the `GTEST_SKIP()` guard in `Regenerate`, and the single-statement body of `overflow` in `PipeSink`. `PipeSink` also indents `public:`, `protected:` and `private:` by two spaces. None of this matches what the formatter wants for the project, which appears to allow lines up to roughly 120 columns and to put access specifiers flush with the `class` keyword. The neighbouring test files show the same drift: split `operator new` overloads, an if/else on one line, hand-aligned initializer tables, and an include block that is not alphabetical.

Hand-editing this file alone would not fix the cause, and it would not settle what the style actually is. The cleaner approach is to run the formatter over each affected test file as it stands, accept its output, and check that the result is whitespace only. I probably also need to confirm the formatter settings themselves. From the output I expect access modifiers to sit at offset zero, short `if` statements without an `else` to stay on one line, any `if` that has an `else` to be expanded, and includes to be sorted. That way every file lands on one rule rather than on my guesses about it.

What matters most is that no token changes. Where a streamed message is rejoined or rebroken, the string literals must keep their own leading and trailing spaces so the output reads the same. Examples are `" proper prefixes of "`, `" bytes read as a whole object, the first one "` and `"; first difference at byte "`. `std::hex` must stay where it is in the `FirstByteDifference` chain, so the byte values still print in hex while the sizes and offset before it stay decimal. In `overflow`, joining the `if` onto one line must still guard only the `push_back`, and `return traits_type::not_eof(c);` must still run on every call.

A few spots need care. Reordering includes is only sound if none of those headers depends on another one being included first. Moving the exception header after the factory repository header is probably harmless, but I should make sure the file still builds. In the date-time test the trailing comments on two adjacent `EXPECT_` lines get aligned into one column. The `…` character in them should survive untouched and the comment text must not change. The `Case` table gets re-wrapped, and every entry must keep its accuracy, format and seconds-per-unit value.

This probably touches more files than the ones I have open. The goal is that running the formatter over the whole test tree yields no further changes, so I should run it across every test source, not just these five. I also need to leave alone any golden data or generated files that sit next to the tests.

For verification, the build and the full test suite should give exactly the same set of passing and skipped tests as before. `Regenerate` should still skip unless `NC_WRITE_GOLDEN` is set. A diff that ignores whitespace should come out empty except for the moved include lines. To keep this from drifting again, the best guard is a formatting check that fails when the formatter would change a test file. A unit test cannot pin down formatting.